The MariaDB test schema helper always names its schema "lt_" plus a random suffix, and it wraps that name in plain backquotes when it creates and drops the schema. There is no way to give a test a schema whose name is hostile, with quotes, backquotes, brackets, ";", "&" or markup in it. Tests need such names to check that the wizards list, preview and reload schema and table names exactly as themselves.

Today MysqlSchema builds name_ from "lt_" and RandomSuffix(). It pastes that name between backquotes in "CREATE DATABASE" and in "DROP DATABASE IF EXISTS". That works only while the name has no backquote in it. I want a second constructor that takes a tail to append after the random part, and I will have the existing one-argument constructor delegate to it with an empty tail so current callers behave as before. Once the tail can hold a backquote, the plain paste breaks the statement, or it creates or drops a different database than intended. So I need a helper, MysqlName, that wraps a name in backquotes and doubles any backquote inside it, which is MySQL's quoting for identifiers. I am putting it next to RandomSuffix and declaring it in the header, because the hostile source tests also need it to create and fill tables with names like "`t`" or "a;drop table keep;--".

Both the create and the drop must go through the helper. If only one did, a hostile schema would be created and then leaked, or never created at all. The header will also gain kHostileSchemaTail. MariaDB refuses 4-byte characters in names, so it holds none. The tests should pin down that a schema with that tail is created, is shown as plain text, lists every table name, and is dropped again afterwards.